The lobby detector only works when the game draws its interface at the same size as the reference pictures. If the screen has a different shape, or the game scales its interface with screen height, the header bars are not found and the ten slot regions land in the wrong place. The occupied count is also wrong whenever something that is neither an empty nor a taken slot covers a slot.

Detection, slot placement and counting should hold at whatever size the interface is drawn. A slot should count as taken only when it actually looks like a taken slot.

Today the header declares `calculateSlotRegions(const cv::Rect &slotArea)`, which lays out the ten slots from the header positions at one fixed size. A slot counts as taken simply when it is not empty, so the taken picture is loaded and reported but never decides anything. On another resolution, or when the game scales its interface, the headers are probably searched at the pictures' own size only. The derived slot rectangles then have the wrong size and spacing. I want header matching to try a set of scales, and I want the scale it finds to carry through to the slot layout.

I am giving `calculateSlotRegions` a `scale` parameter that defaults to 1.0, so existing callers keep today's layout. `setSlotRegions` will store that scale next to the regions in `m_slotScale`, under the same mutex, so the GUI thread never pairs new regions with an old scale. Counting will compare each slot against both the empty and the taken picture, resized to that scale. A slot counts as taken only when it matches the taken picture better than the empty one. A slot that resembles neither counts as covered, not taken. An edge case: a NaN match score must not count as taken. Tests should run every screen shape at proportional and native interface sizes, plus a few percent off either. They should check that header positions land within a few pixels of the truth, that the occupied count matches the slot mask, and that this still holds with heavier noise, blur and JPEG degradation.